Today a project file is read by first loading all of its text into a list of whole lines and only then parsing the records. That holds the entire decoded text in memory. Table files are already read from their bytes one line at a time. Project files should be read the same way, decoding lines only as the parser needs them. The resulting model must stay exactly what it is today for every file, including older files whose section records are split across several physical lines.

Right now the section readers in the project-records code (leCabecalho, leItens, verificaNumerosLinha, LeSecaoAreas, LeSecaoProprietarios) accept only a QStringList of lines. LeProjeto therefore has to decode the whole file before any parsing starts. A byte-backed line source, LinhasBytes, already exists for tables, and LeSecaoGradeDeBytes reads grid sections from it. I want project reading to run on that same source. I'll make the section helpers templates over the line container so that one body serves both QStringList and LinhasBytes, with no second hand-written copy that could drift. The shared record reader also needs a LinhasBytes overload of LeRegistroSecao that forwards to the existing leRegistroSecao template.

The risky area is old-format records. A record opened by #0130# or #0131# can continue onto the next physical line, and LeRegistroSecao joins those pieces back together. The byte-backed path has to rejoin them exactly as the whole-line path does. Line numbers in error messages, counts taken from linhas.size(), and the left()/startsWith checks must all behave the same on both containers.

The test I'll write generates random models with a fixed seed and writes their lines with GravaLinhasArquivo. On every other case it splits one #0130# or #0131# record near its middle, skipping any split where the remainder would begin with '#' and be read as a new marker. It then asserts that LeProjeto(arquivo) equals LeLinhasProjeto on LeLinhasArquivo of the same file. It also requires more than five splits overall, so the continuation path is actually exercised and does not pass by going unused.